Exporting from a TS or PS recording whose clock was set back partway through can stamp its pictures on the wrong time. When the step comes after the first picture in a long file, the exporter misses it, even though the play module and the index kept for the recording both show it. Exports should follow the recording's clock as playback does, so the chosen span and file times match what users see.

Today `SetBackMs` returns 0 when the video stream's `pts_wrap_bits` is 63 or more. Otherwise it runs the play module's picture walk with a lambda that times each packet carrying a pts or dts as `TimeOf(packet) - m_baseMs`, and it takes `EarliestMs()` as the set-back. `Open` adds that value to `m_videoStartMs`, and to `m_baseMs` when there is a creation time. The walk on its own does not catch a step that falls after the first picture once the file is long, and the reader has no other hint. The index the pages keep for the recording does record the step, but the reader never looks at it.

I do not want the reader loading index files. `ExportObject` checks the index once per job, only for non-kvx sources, and stores the answer. That answer goes down through `Open` to `SetBackMs` as a flag, which then passes it on to the walk so the walk covers the pictures the way the play module does. The new `Open` parameter defaults to false, so other callers keep today's behaviour, and a missing or unreadable index also means false. `OpenSource` and `SpanPlays` both have to pass the flag. Otherwise the "does this span play" check and the export itself would time pictures differently. The test should cover a step before the first picture and one inside the file (saving the index only for the inside case), with and without filler, for both TS and PS. It should check that the JPEGs come out named on the recording's clock.